A search can only ask devices without a user today. Many cameras answer their information, network and video-source queries only to an authenticated caller, so the search list shows them with fields missing. We need a way for the program to give searches an account, through an exported TM_NET_SetSearchAccount taking a user name and password read the way TM_NET_Login reads its record, and to clear it again. Stopping a search or calling Cleanup must not hang for ever on a stuck callback. TM_NET_SetNetParam should report success only when the device really took the change.

The header declares Startup, SetWaitTime, StartSearchDevice, StopSearchDevice, Login, SetNetParam, Logout and Cleanup, and nothing lets a search carry credentials. So searches query anonymously, and a device that wants a user for GetDeviceInformation or the network reads keeps whatever its scopes said. StopSearchDevice's comment only promises that handle 0 or an ended search is harmless. It says nothing about waiting for the callback. Cleanup waits until no search callback is running or pending, with no limit, so one hung callback can hold it indefinitely. SetNetParam's comment does not say what its return value means, and a device that moves its address often never answers the call that moved it.

I could widen TM_NET_StartSearchDevice with user and password parameters. But its signature and exported name are fixed for existing callers, and the export list is checked by name. So I am adding a separate stdcall setter instead, and the export list gains "TM_NET_SetSearchAccount". The start path copies the account into the search options when the search begins, so a running search keeps the account it started with and a later set or clear does not affect it. The texts are zero-terminated ANSI, read up to the first zero and at most 32 bytes. That matches the user and password fields of DeviceLoginRecord, and it is why the header needs a kSearchAccountTextBytes constant and <cstddef> for std::size_t. A null user becomes empty. An empty or null password clears the account. The password lives only in memory that is overwritten on replace, on clear and at Cleanup, and it never goes to a trace. The call returns 1 and returns 0 only if the guarded call fails internally.

With an account, a search reads the device clock first, because the UsernameToken digest must be on the device's time. It also answers HTTP Digest challenges. A device that refuses the account gets the remaining queries without it. For SetNetParam I am spelling out that a mask or gateway of 0.0.0.0 and a port of 0 keep the device's own values. Success then means every needed call answered, or the moving change went out, the connection closed or went silent, and the device answers at its new address within a bounded time. Stop and Cleanup get bounded waits: if the callback hangs, Stop makes the null call itself after a few seconds, and no further callback of that search starts.

Tests should pin down several things. Without an account, no query carries a token and the first operation is GetDeviceInformation rather than a clock read. A device that moves without answering counts as taken, while one that swallows the change and stays does not, and a 0.0.0.0 mask leaves the prefix length alone. Logout returns while a login event hangs. The export list includes the new name.